Importing students, courses or scores is slow on a database file. Today every imported row costs two statements: the bulk write's insert or update, and a separate audit insert that the program builds after formatting the row's JSON text. Large imports should run at close to the speed of the write alone. Each added or changed row must still leave exactly the audit row a window edit would leave, with the same JSON, numbers, key text and user. All rows of one import should share one time.

Right now WriteImport makes an Audit::Writer next to the BulkWrite. For every new or differing row it calls audit.Record with rows built by AuditRow. Writer::Record then works out the operation, the key text and ValuesText for before and after, binds seven values and runs its own insert. It also calls Now() on every row, so the rows of one transaction can carry different times. The per-row overhead is this second statement plus the text work in the program, not the write itself.

On a file, the engine can write the audit row as part of the insert or update. My plan is to install temporary triggers on this connection before the bulk write prepares its statements, so they get compiled in. The triggers build the JSON with json_object. Number columns have to match ValuesText exactly: a whole number below 1e15 as digits, anything else through printf('%.15g'), and text, such as an empty optional value, left as text. The key is the NEW key columns joined with " / ". The time and the user name go in as literals, so quotes must be doubled. If the server records rows itself, nothing is needed here. Otherwise the recorder falls back to a Writer, row by row, so callers check inEngine() and skip building AuditRow values. The triggers must come off in the destructor, even when the import throws. Writer should also take its time once at construction.

Tests should compare the audit rows after an import with what a window would record. That covers quotes and backslashes in names, file-only columns on update, differing rows skipped without update, and credits typed as 04, 2.50, 1e1, 0.125, 16 digits and 2.5e20. A failed import must leave no triggers behind.